Closing the main window while the engine is resetting devices to factory settings, restoring a backup, or copying settings can cut a run off midway and leave a device half written. The window should stay open until any run that writes to devices has finished.

Today the network object can only say whether a shutdown has been asked for, through IsShutdownAsked, and a run that only reads stops before its next device. Nothing tells the window that a write run is in progress. OnResetOneOrMoreDeviceToFactorySettings, the two restore handlers and OnStartCopyDeviceSettings all write to devices in the engine's thread, so a window closing from another thread cannot tell whether it is safe to go. I am adding an atomic counter, m_deviceWriteRuns, and a public IsWritingDevices that any thread can read. Each write handler takes a scoped DeviceWriteRun guard as its very first statement.

I use a guard instead of manual increment and decrement because these handlers return early. The copy handler returns when findCopySourceAndTargets fails, and the restore-replace handler has its own RecordsGuard. The counter must drop on every path out. I use a count instead of a bool so that overlapping or nested runs stay correct. The window's close handling still needs a look so that it actually waits on IsWritingDevices. A test should check that the count is above zero during each handler and back to zero after an early return.